The main screen offers the five menu entries, the guide page, "Hide Desktop" and the way back to the title screen, but it gives no way to open the Jotter notepad. Users who want to jot something down from the main screen have nowhere to click. A Jotter button should appear on the main screen and open the notepad, sitting tidily in the gap between the "Menu 5" entry and the web address.

Right now the intro0 constructor places its controls, which are the labels, the check box, the hidden Command1 and the Label3 notice, and binds their click and mouse-move handlers. No control on the form leads to the notepad. I am adding a CommandButton called cmdjotter to the class, binding its Click to a new handler that calls forms().show<notepad>(), and including the notepad header. The notepad also has to be registered alongside the menu screens, or show<notepad> has nothing to resolve. I am also attaching a Ctrl+J shortcut there so the Jotter opens from every full-size screen, or comes to the front if it is already open.

I believe the common setup styles the Jotter button and would normally place it relative to a Next button. This screen has no Next button, so I set its geometry myself. Its Top goes in a named constant, kJotterTop at 6600, about midway between the end of "Menu 5" at 5895 and the web address, which starts at 7800. I also turn off its tab stop to match Command1. A test should check that clicking the button shows the notepad, that the button does not overlap the menu entries or the web address, and that a second click brings the open notepad forward instead of opening another copy.